A snare drum in an effect chain knocks the voices out of running side by side. Because it draws shared random values as it plays, its draws end the lane group, and the voices fall back to running one at a time. It should behave like the granular processor: its draws are taken ahead, the voices stay in lanes, and the output stays bit for bit what one-at-a-time voice order gives. This holds wherever the snare sits, including the first effect slot and when a second snare is built while voices play.

Today only the granular processor (kind 35) counts as drawing a block ahead, and every ahead buffer in `group_voice_t` holds exactly SYNTH_DSP_BLOCK values. The snare takes three values a sample (head length, jitter and drift targets), so it cannot fit that scheme, and its lane test case expects its draws to close the group. The cleanest fix widens the existing block-draw contract instead of adding a second mechanism. A per-kind count of block draws, with `synth_dsp_fx_draws_block` derived from it, gives 3 * SYNTH_DSP_BLOCK for the snare. The ahead buffers are sized to a maximum, and `draw_ahead` draws each slot's own count. The snare also gets an AVX2 lane form that uses a handed-over random_block when the context gives one and otherwise draws its own, each voice in voice order, before any other draw.

There is one edge case. `draw_ahead` currently starts strictly after `first`, so a snare in slot 0, ahead of the filters, would never get its values drawn ahead. It has to start at `first` inclusive, and a negative `first` must clamp to 0. In the voice-lane test I flip the snare-after-filter case to run in lanes. I add a snare in the first slot, and a sawtooth into two snares with one at its costliest settings and the second built while voices play. The lane-form test should run draws ahead every other block and check the shared stream's next value after the run.